Two commands can destroy a saved file without good reason. `snapshot save` silently overwrites any existing file at the path it is given. `record --overwrite` can also lose the old recording when no row is ever written, for example when no chip is found. A snapshot should be replaced only when the user asks with `--overwrite`, the same way as a recording. Without it, the command should refuse with a usage error that names the option and leave the file untouched. A recording asked to overwrite should replace the old file only once there is a first row to put in its place.

`record` already refuses to replace existing data unless asked. It also rejects `--append` together with `--overwrite` with exit status 2. `snapshot save` has no such guard: the file tests call it again and again on a path from `TestFile`, and each call simply replaces whatever is there. The partial-save test shows that a failed write leaves the old snapshot whole. So the replacement itself is careful, but nothing asks whether replacing is wanted at all. That asymmetry between the two commands is the real gap. A snapshot is exactly the kind of file someone keeps to restore later, so losing it to a mistyped path is worse than losing a recording.

I'll give `snapshot save` the same `--overwrite` meaning that `record` uses. If the target exists and the option is absent, the command exits with status 2, matching the other usage refusals. The message names `--overwrite` so the user knows how to proceed, and the file stays as it was. I'd rather mirror `record` than add an interactive prompt. The CLI is scripted from tests and probably from users' scripts, and one option spelled one way across both commands is easier to remember.

The second half concerns `record --overwrite` when the run never produces a row. With an empty chip list and `--count=1`, the command ends with status 3. The old recording must still be byte-for-byte what it was. My reading is that the current code probably truncates or replaces the file when it opens it for writing, before it knows a first row exists. The header and first row already go out together, as the full-disk test's comment says. So the natural fix is to defer the replacement until that first write is ready, rather than clearing the file up front. That needs a look at how the recorder opens its output.

Every test that saves a snapshot into a reused path now has to pass `--overwrite`. That includes the file tests, `SnapshotOfAnotherSetUp`, the restore and revision tests, the port-base test, and the new `.running` snapshot in the failed-write test. Inside the rlimit death test, both saves need it too. Otherwise the limited save would stop at the usage check and never exercise the partial write. The old round-trip test in the other suite saved into a fixed temp path without the option. It would now fail on a second run, and its coverage already lives in the restore-plan test, so it can go.

The tests should pin down the following. A save without `--overwrite` onto an existing snapshot exits 2, mentions `--overwrite` in stderr, and leaves the file equal to before. A following save with `--overwrite` succeeds and changes the file. For recording, rewriting the original contents, then running `record --overwrite --count=1` with no chips, must give status 3 and the same file text.